The sources disagree on layout. Some brace styles and access-specifier indents differ from the rest, long initializer lists run past the line width, and include orders vary. Bring this file into the shared formatting so diffs stay small and reviews focus on behaviour.

Today this file puts the opening brace on the same line for the anonymous namespace and for the OkKeys class. Its public and private labels sit at column zero. The constructor's initializer list shares one long line with the signature. The other files across the project are moving to one style: braces for namespaces and classes on their own line, access specifiers indented by two spaces, initializer lists wrapped onto a continuation line, and includes sorted so that support/ comes before ui/. This file needs to match that style. Behaviour does not change: OkKeys still stores the screen, the OK button from okButton() and the QPointer ring the same way.

I'm applying the same mechanical layout everywhere rather than hand-tuning each file, so the result stays consistent. Probably a formatter config drives it, which still needs a look. There is no logic to test. The existing suites should simply build and pass unchanged, and reformatting again should produce no further differences.